When the window is measuring, the spots of a group lie close together, and a click near an existing spot does not place a new point. Any press within grab distance of a spot takes that spot, and a click even slightly off its centre moves the spot to where the mouse was released. Dragging a spot grabbed off-centre also makes it jump so that its centre sits under the cursor. I want a real drag from a spot to move it by as much as the mouse moved, with no jump. A click on or beside a spot should place a point as a click elsewhere does.

Today `press` takes the nearest spot within `grabPixels` and sets `dragTo_` to that spot's own position. `paint` then draws the dragged spot at `dragTo_`, which the drag handler probably sets to the mouse point, so the spot's centre snaps to the cursor. `release` compares the release point with the spot's centre and calls `actions_.move` to the release point when they differ by at least one widget pixel. This is why a click a few pixels beside a spot moves that spot and never places a point. The press is also consumed before `actions_.placing()` is checked, so nothing else gets a chance to handle it.

I want to record where the press happened, and measure both the drag and the click against that point rather than against the spot's centre. While dragging, the spot is drawn offset from its stored position by the mouse's displacement since the press. On release it moves by the same displacement, so grabbing off-centre no longer jumps. If the release lies within a small threshold of the press, scaled by `zoom_` into widget pixels, I treat it as a click: a point is placed at the press point when placing, and nothing happens otherwise. A few pixels of tolerance, rather than the current one pixel, absorbs hand jitter on a click. I keep the hit test and the early return for a group or index that has gone away. The header comment describing the mouse behaviour also needs to be updated. I still need to check that `drag` only updates `dragTo_`, so that the offset arithmetic holds.

Tests should check several cases. A press and release beside a spot while placing adds a point at the press position and leaves the spot alone. The same click when not placing changes nothing. A drag from off-centre moves the spot by exactly the mouse delta. A release just under the threshold counts as a click, and one just over it counts as a move, at more than one zoom level.